The product editor dialog reaches straight into the application object's data members: the feed document, the currency list, and the user's category, color and size lists. The same goes for the options sheet and the tests. So any part of the GUI can reassign or reshape the app's state directly. The application should keep that state to itself and expose it only through accessors, with read-only access where only reading is needed. The editor and the other callers must keep behaving exactly as they do now, both when opening an existing product and when storing one.

Right now CNewProductDlg uses CYarvelinApp's public members directly. Its constructor checks m_editPosition against app.m_document.Count(). It calls LoadProductForm with app.m_document.At(...) and app.m_currencies. BuildControls fills the category, color and size combos from app.m_categories, app.m_colors and app.m_sizes. Store passes m_gui.App().m_currencies to BuildProductRecord. Once the app class makes those fields private behind a set of accessors, every one of these uses stops compiling. I have to switch each to Document(), Currencies(), Categories(), Colors() and Sizes().

I could use friend declarations or leave the fields public, but that defeats the point. The editor only reads this state, so a plain accessor call is enough. Most of the app accessors come in const and non-const pairs, but Currencies() has only a const form. That suits Store and LoadProductForm, which only read it. The editor already writes through m_gui.Document() in Store, and I leave that as it is. In the constructor, `app` is a non-const reference, so overload resolution picks the mutable overloads. That is harmless, because the returned references are only read or copied by makeCombo and LoadProductForm. The out-of-range reset of m_editPosition keeps its exact comparison, `>=` against Count(), so an edit position past the end still falls back to a new product.

The other callers need the same conversion: COptions2::Load, the settings tests and the product editor tests. Tests that assigned to fields now assign through the mutable accessors. Tests that set m_bAlwaysInStock now call SetAlwaysInStock(false). The document's account moves behind Account(), so that use needs checking too. I probably should grep the rest of the project for any remaining m_ access on the app. No new test is needed. The existing editor tests, new-from-defaults, combo contents without completion, and editing an existing record, should keep passing unchanged in meaning.